The dictionary build writes the free-pitch address word list (F2), but it never writes the word templates (F1) or their header (F3). Without them, each word keeps whatever template offset and bias it came in with. The build should train one template per word, write F1 and F3 with them, and point every word list entry at its own template so the recogniser can read whole words.

At present, member_payloads writes LEXDICF2.dic straight from set.words.entries whenever that list is non-empty. Each entry's template_offset and bias go out exactly as they came in. Nothing produces LEXDICF1.dic or LEXDICF3.dic for words. Now that TrainedWords carries a TrainedBayes dictionary and its params, I can take a working copy of the entries. When the dictionary has templates, I serialise it with dicw::bayes_dictionary_bytes, collecting the per-template offsets, and write each offset into the matching word. I compute each word's bias with bias_of, using a TrainedRow whose template_index is the word's position. The contract is one template per entry, in entry order. If the F1 bytes come back empty, or the offset count differs from the word count, I record an F1 failure and leave the entries as they were rather than guess at a mapping.

F2 has to be written after F1, because F2 depends on the offsets F1 yields. It has to be written from the patched copy, not from set.words.entries. When there are no templates, the copy is identical to the original, so F2 comes out as it does today and neither F1 nor F3 is written. I validate the parameters with check_params under "F3" and write the header with dicw::k3_bytes from the same params. A test should check that each word's template_offset in F2 equals the matching offset in F1. It should also check that a mismatched template count is reported and that a build without templates leaves F2 unchanged.